The ID3v2 tag editor should explain itself once. The first time it opens after the options are reset, a short information box ought to appear, starting "LISTEN CAREFULLY, I SHALL SAY THIS ONLY ONCE:", and then never again. Today the editor opens silently. The "already shown" state should survive restarts, so users are not nagged every time. The editor tests need to check that the note appears on the first opening, that it is marked as seen, and that a second opening in the same session shows nothing.

Right now, clicking the "vhtbut" button on the main window opens the Id3v2EditorWindow straight away, and no message comes first. I plan to keep a pending flag in one byte of the options record, tag_option_byte::kEditorNote at 414, which is on after a reset. The session's showFirstUseNote clears that byte and calls saveConfiguration before it opens an Information message box with only an Ok button. Clearing and saving first means the note counts as shown even if the box is dismissed in some unusual way or the program crashes while it is open. I store the flag in the options record, not in a session member, because the "once" has to hold across runs, and the record already holds the other editor preferences.

Several callers open the editor and would now get a modal box they don't expect. The interop test fixture's openEditor sets the byte to 0 before clicking. So does the screenshot program, so that no note shows up in the picture. Any other place that opens the editor probably needs the same look.

In this fixture, SetUp sets the byte to 1 on purpose. It then registers onNextDialog to capture the QMessageBox text into a `note` member and to click Ok. Then it clicks "vhtbut". The first test pins down three things: the text starts with "LISTEN CAREFULLY, I SHALL SAY THIS ONLY ONCE:\r\n\n" (checked with rfind at position 0), the record byte is 0 afterwards, and the editor still opens normally. In the cancel/reopen test, I clear `note` before the second click and expect it to stay empty, which proves the note is shown only once.